Render commands are packed and unpacked by hand at every site, using raw word indices, bare numeric IDs and pointer casts. The clear flags and stencil face arguments sit in the GL render interface header, so the front end and tests pass magic numbers such as beginScene(3). Each command's layout should be defined once, in a place shared by front end, render thread, back end and tests, so encoders and decoders cannot drift apart.

Today the GL render interface header defines PClearFlags (CLEAR_COLOR 0x1, CLEAR_DEPTH 0x2, CLEAR_STENCIL 0x8) and PStencilFaceArguments, whose defaults are COMPARE_ALWAYS, mask 0xFF and STENCIL_OP_KEEP. These describe the command format, not GL. Elsewhere, the render thread reads the set-state command by walking getPointerArgument(1) through 6. It carries a comment about words 8 to 10 being skipped. The call command reads its user word from m_words[3], while sync writes it with setPointerArgument(2). Those index pairings are implicit and fragile. I want one shared render-command header with per-command encode and decode helpers, so this header just includes it and drops its own copies of the flags and stencil struct.

Keeping the definitions here and including this header from the front end would pull in Cg and the GL state cache. That is the wrong direction, so I move them out. The values must not change: tests now use CLEAR_COLOR and CLEAR_COLOR_AND_DEPTH where they used 1 and 3, so the combined flag should probably equal 3. Other users of the removed types need their includes checked. Tests should round-trip each command through encode and decode, and check that the BEGIN_SCENE argument still decodes to the flags passed in.